The header comment on the shared segment-iterator base no longer matches what the base covers. It names only grapheme-cluster and word iterators and speaks of a forward step that keeps the next character. It omits the sentence and line-break iterators, the shared forward step, and the backward step. Maintainers reading the header are misled about what the base holds.

The comment at the top of the header describes Segment_Iterator<Derived> as the base for iterators over grapheme clusters and words. It says the base holds the forward step with the character after the segment kept for the next step. The iterators have grown since then: sentence and line-break segment iterators now derive from the same base. The forward step is now Step_Segment in segment_step.hpp, which the ranges use too, and the base also does the backward step. Someone who trusts the comment would look in the wrong place for the forward logic and would not know stepping backward lives here.

I will rewrite only the opening paragraph. It should list all four kinds of segment, point to Step_Segment in segment_step.hpp as the shared forward step, and mention the backward step. The part about attaching, the factory and Set_ positions, and edits following the ends stays as it is. The list of hooks the derived iterator supplies starts with segment_from and stays unchanged. This is a comment-only change, so behaviour stays the same and no test needs to change. I should still check that segment_step.hpp and Step_Segment exist under those names.